The measure core carries too much of the test run itself. Starting the zero, BTPS and metronome timers, stopping the metronome, setting the breathing rate, handling the port's notification and skipping a calibration point are all members of the core. The core also keeps pass-through shortcuts to the commands, notes, trial slots and reported results, such as SetMeasureMode. These belong with the run, and the shortcuts should go, so the core reads as shared state plus hooks for the window. Callers and tests should reach the behaviour through the part that owns it. Behaviour must not change.

Today TMeasureCore owns several things. SetBRate reads the normal or high breathing rate key, clamps it with key.Within and stores it in the link's BreathingRate. EvCommNotify returns 1 unless the notified device is the link's IdCommDev and a test is running (StartId nonzero). Otherwise it passes the notification to the link and posts CM_STOP when any end flag is set. CmSkipNextPoint only acts in a running calibration with an instrument present. For the 0x60 family in test mode 6 or 7 it arms the diffusion sequence's extra delay instead. Otherwise it sets SkipMark once and sends WordIdle. The timers are already classes of their own (ZeroAge, BtpsReadings, MeasureMetronome). Their start and stop calls still hang off the core.

I'm moving these into a run object, TMeasureRun in run/MeasureRun.h. It is a friend of the core and reaches its state through a Core reference and the link through Link. The bodies stay the same except for that qualification: InstrumentLink becomes Link, and StartId, SkipMark, CalibrationStep, CalStrokes, IniFile, PostToSelf and KindSequence go through Core. CreateZeroTimer, CreateBTPSTimer, CreateMetronomTimer and KillMetronomTimer become one-line forwards to ZeroAgeTimer.Start, BtpsReadingTimer.Start and MetronomeBeat's Start and Stop. The file's header comment changes from "the window's commands" to "the run's commands", which now include the timers it starts.

One alternative is to keep thin forwarding members on the core, the way SetMeasureMode forwarded to WindowCommands. I'm dropping that pattern rather than extending it, because the point is to shrink the core's surface. So SetMeasureMode, SetNote, GetAktValue, GetReportedValue, ClearAllTrials and SetChanged go away, and callers use Commands(), the notes, TrialSlots() and the reported results directly. The window-facing parts that the run must call back into stay on the core as virtual hooks. ShownBtpsRecord becomes a virtual BtpsRecordBytes that defaults to 17 zero bytes.

This ripples through the tests. In the timer tests, Core.SetBRate, CreateMetronomTimer, KillMetronomTimer, CreateZeroTimer, EvCommNotify and CmSkipNextPoint all become Core.Run() calls, and Core.SetMeasureMode becomes Core.Commands().SetMeasureMode. The buffer tests change the same way, with AllocateBuffers going through TrialSlots(). Other callers of the removed shortcuts, probably in the window and elsewhere in the run code, still need a look so nothing still calls them.

The edge cases are the ones the existing bodies already handle. A second rate of 0 must not reach the metronome, which key.Within guards against. A notification for another device, or one arriving while idle, returns 1 and posts nothing. A second skip within one calibration sends no further word. The skip does nothing outside a calibration. Because only the qualification of names changes, the conditions must stay exactly as they are, including the 0xE0 family mask and the CalibrationStep > CalStrokes check.

The tests keep pinning the same behaviour through the new entry points. The half-breath period stays within its limits for each rate case. The shutter metronome beeps 20 times per 2000 ms half breath at 15 breaths a minute and is silent once killed. The plethysmograph metronome toggles its bit each half breath. The zero grows old after twenty 30-second ticks. The port notification returns 1 for another device and when idle, with nothing posted. The calibration skip sends 0xEF7F once and no further word on a second skip.